The credtab tool only finds the encryption plug-in when PG_PLUGINS_PATH is set, so on an installed system without that variable, loading the table fails. With no variable set, it should use the plug-in installed beside the program. When the variable is set, it should still take precedence, and an empty plug-in directory should produce a clear "cannot load credtab" error.

Today the table library looks for the encryption plug-in only where PG_PLUGINS_PATH points. The tests probably pass only because that variable leaks in from the environment, which hides the failure users get on an installed system. I plan to load the installed plug-in before the table opens: the tool calls EncryptionInit with libcipherbox.so and the /usr/dover-or-04 bin and lib directories. Any failure from that call is ignored, so the table's own initialisation reports it as it does now. I'd rather not teach the table library a fallback path, because the library decides where plug-ins live. The KMS credentials dialogue has the same gap, so it needs the same call before KmsCredentialsSave.

The test harness should stop inheriting the variable. Options() will unset PG_PLUGINS_PATH, so every existing test exercises the installed-plug-in path. A new test sets PG_PLUGINS_PATH to an empty scratch directory and runs show. It should exit with 1 and print "cannot load credtab (shared library is not loaded)", which proves the variable still wins and that a preloaded plug-in does not mask it. While I'm here I'll also fix the AddUpdateAndShow expectation for the reporting_user row. "reporting_user" fills the 14-wide user column exactly, so it takes no leading space, the same way the u1 and u2 rows are padded to 14 with twelve spaces.